A window's root control can be made a child of another control, or handed to a different window or none, yet the window it came from still treats it as its root control. Such a window should let go of it, so that no window keeps claiming a control that no longer belongs to it.

Today SetParent, for a control without a parent, calls LeaveWindow on its old window and then nulls mRootWindow. That clears capture, mouse-in, focus and idle work, but nothing tells the window that its root control is gone. SetRootWindow does the same when the window changes. So the window probably still points at the control, which now sits in another tree or another window. I'll have the window let go explicitly, through LetGoOfRootControl on the old window. In SetParent that call only happens when there is no old parent. I make it before LeaveWindow, while the control is still in the tree.

Moving a child between parents must leave its window's root control alone, and so must calling SetRootWindow again with the same window. LetGoOfRootControl itself probably needs a look on the window side. I'll update the header comments on SetParent and SetRootWindow to match. Tests should check that after each kind of move the old window no longer reports that control as its root. They should also check that re-parenting an ordinary child leaves the window's root control as it was.